The reference-matrix editor's grid class still carries the shouty, opaque name RMAT_BBROWSER, unlike its siblings such as ActiveMatrixBrowser and SampleMatBrowser. It should get a readable name in the same style, so that the marking-grid declarations and their tests read consistently.

The VEXA_MARKING_GRID block declares which owner flag each grid subclass raises on data changes: RatioBrowser, FeedGroupBrowser, ActiveMatrixBrowser and SampleMatBrowser raise rowsChanged, and the reference-matrix editor raises referenceMatrixChanged. Every entry but that last one names a CamelCase class. RMAT_BBROWSER is all caps, and it is unclear what the doubled B stands for. I'll rename it to ReferenceMatrixBrowser. I'm leaving its flag, referenceMatrixChanged, as it is, so behaviour should not change at all. This is only a rename.

Other code must follow. The class declaration and any other places that construct or name the type still need checking. The GridSubclasses OwnerFlagsOnDataChanges test builds it through make<RMAT_BBROWSER>, so that moves to the new name. It should keep asserting that a field put on the "RMAT field" row raises only referenceMatrixChanged. I am also doing similar cleanups elsewhere, such as renaming RESULT() to succeeded() and _LOPTI to reachedOptimum, in the same style.